When a target search ends on a state whose final pass is out of balance (the cap a little off the solution), the program still treats that level as a solved one. It writes the search report and the equivalent stiffness matrix for it, which look like valid results. Such a level should instead count as a failed search. Its status line should say the solution was not achieved, and no stiffness and no Table L should be written for it. That way users never get a matrix from a state that is not a solution.

Today, in both CMPLT3 and CMPLT2, once TGTADV returns I call TGTRPT right away, whatever the result is. When the result is 0 the search has reached its last state. I run the final results pass (results_pass3d / results_pass2d) and then always write the equivalent stiffnesses with PTEQK3 or PTEQK2. The results pass fills in R.balanced, but nothing looks at it. So a last state that fails the residual check still gets its report and matrix, as if it had converged.

The fix is to hold back the report until the last state has been judged. For any nonzero result, the search report goes out as it does now. For result 0, I look at R.balanced after the results pass. If it is true, I call TGTRPT and then PTEQK. If it is false, I set TGTST to -1 to mark the search as failed and call STATLN with false, using the point's last load level (P.TLAST in space, P.Tc in the plane). That way only the status line is printed, and the level's own warning already names the imbalance. I could check the balance inside PTEQK, but that would still print the report first, and the status and TGTST have to change here anyway. The plane path has to mirror the space path exactly.

A test should start from a solved point and push DV a small step off the solution (0.01). It should check that RESCAP is over kResidualLimit and that TGTST ends at -1. It should also check that the status unit holds only the "SOLUTION NOT ACHIEVED" line, that the stiffness unit is empty, and that no Table L is written. ISTAT should stay 0.